When printing with "ask before printing", the print dialog's file field proposes a file in the user's home folder. Users who print to PDF then have to browse away to the program's own folder every time. The dialog should instead propose a PDF in the program's folder, named after the print job. It should still leave the chosen printer as it was and not switch output to a file on its own. Once a file has been printed to, that same file should be proposed again.

Today ChoosePrinter builds a QPrintDialog on the native QPrinter with the PrintToFile option and runs it. The filename field is left entirely to Qt, which fills it with a home-folder path when the dialog shows. I want a folder that the application sets, probably once at startup from its program paths. From that folder I build a proposed name: the job's Title plus ".pdf", or "print.pdf" when the title is empty. A slash in the title is turned into an underscore, because the title is job text, not a path.

The obvious move is setOutputFileName on the QPrinter before exec. That would switch the printer to PDF output and drop the user's printer choice, so I leave the printer alone. I only want to change the text in the dialog's "filename" line edit. Qt fills that field itself when the dialog shows, so anything I set before exec is overwritten. A zero-delay QTimer::singleShot parented to the dialog runs after showing, once the event loop is up. It finds the QLineEdit by name and sets the text. If the widget isn't there, nothing happens. I only propose a file when outputFileName is empty, so a file the user already printed to comes back untouched. With no folder set, the proposal is empty and the dialog behaves as before.

A test should open the dialog twice on a titled printer. The first time, the field should hold folder/title.pdf while the output format is unchanged. The test then picks the last printer entry, types a file in a subfolder, and accepts. The second time, the field should hold that chosen file.